Several GUI test files each carry their own copy of the code that collects Qt warnings during a test and fails it when a signal/slot connection could not be made. The copies are identical and drift-prone. The check should live in one place so every window test applies the same rule.

Right now the auto-fit settings test, the main window test and the main window auto-fit test each define a static qtWarnings list and a collectWarnings handler in their own file. Each installs that handler in init() and, in cleanup(), uninstalls it and runs QVERIFY2 over every message containing "No matching signal" or "QObject::connect". The only real difference is a comment or a pair of braces. Qt merely warns when a connect or a slot-name auto-connection fails, so this check matters, and three hand-kept copies invite one of them falling out of step.

I'll move it into the shared test helper header beside writeFile, as inline functions: startCollectingWarnings clears the list and installs a capturing lambda (captureless, so it converts to the handler pointer), and verifyNoConnectionWarnings uninstalls it and runs the same checks. Because QVERIFY2 returns from the enclosing function, it has to stay in a void function called directly from cleanup(); a failure still marks the test. The header needs QStringList included. The auto-fit cleanup must keep resetting the bench before verifying, so warnings raised during teardown are still caught.